When a grid shows its columns mirrored (right to left), the in-place cell editor sits at the wrong spot. It is placed at the cell's position in the grid's left-to-right layout, not where the cell actually appears. The editor should cover the cell as it is seen, both when editing starts and after scrolling or resizing.

Today UpdateEdit and InvalidateEditor pass CellRect(Col(), Row()) straight to the inplace editor's Move and UpdateLoc. CellRect is computed in the grid's own layout, where cells always run left to right. When the columns are shown mirrored within the client width, the editor lands on the mirror-image column. I am adding GridToClient, which flips a layout rectangle to where it is seen (ClientWidth minus Right becomes the new Left, and ClientWidth minus Left becomes the new Right). When ColumnsMirrored is false, or the rect is empty, it returns the rect unchanged. That empty-rect guard matters: CellRect probably yields an empty rect for a cell that is scrolled out of view, and flipping it would move it to a bogus position. I would rather not make CellRect itself return client coordinates, because painting, sizing and hit testing keep working in layout space. Converting only at the point where a control is placed keeps that split clean.

Three call sites in this file need the conversion: the same-cell early Move, the Move after choosing a new cell, and UpdateLoc. The DB grid's filter editor also needs it, since it places its own editor with SetBounds. A test should turn mirroring on and check that the editor's bounds equal the visible cell's bounds. It should also check that an off-screen cell's empty rect passes through unchanged, and that nothing changes when mirroring is off.